The serial port test fixture has a small helper that reads the output baud rate from the pseudo-terminal's line settings. The tests already read those line settings directly for every other field, so the helper only adds a second path to the same data. In one place the line settings are also fetched twice for a single check. The tests should read the terminal settings one way, once per check, so they are simpler to follow and cannot disagree with themselves.

The fixture defines a `Baud()` member that fetches `pty_.LineSettings()` and returns `cfgetospeed` on it. In `LineSettingsFollowTheBaudIndex`, the loop already holds a local `termios line` from `pty_.LineSettings()`. It uses that local for the input speed, stop bits and cflag masks, yet calls `Baud()` for the output speed, which reads the settings a second time. After `port_.SetBaud(0)`, the test calls `Baud()` and then reads `pty_.LineSettings()` again for the CSTOPB check. So one assertion pair is checked against two separate snapshots of the line. Nothing should change in between, but it is needless and slightly misleading.

I'll drop `Baud()` and use `cfgetospeed(&line)` on the same local the other checks use. For the re-clock check, I'll take one `termios line` snapshot after `SetBaud(0)`, then assert the B115200 output speed and the set CSTOPB bit against it. Declaring `line` there does not clash with the loop's `line`, because that one is scoped inside the loop body. I should confirm nothing else in the file still calls `Baud()` before removing it. What the tests check stays the same: per baud index, input and output speeds match, stop bits follow the table, and eight-bit raw flags hold. Re-clocking an open port must also update speed and stop bits together.